The webview interface exposes browser process ids as POSIX pid_t and pulls in sys/types.h. That ties the window/host API to Unix and blocks a Windows port. Browser ids should be reported in a platform-neutral process-id type, the same one the process layer uses.

Today the webview header includes sys/types.h only so that Window::browser_pid() can return std::expected<pid_t, std::string> and Host::browser_pids() can return std::vector<pid_t>. The process layer is gaining a system-neutral ProcessId, a std::int64_t alias in platform/process.hpp. The same work replaces the ChildProcess signal calls with terminate and kill, and moves pipes to asio pipe types. The webview header should follow. I'll include platform/process.hpp, drop sys/types.h, and switch both signatures to ProcessId. I won't invent a separate alias here, because callers such as the audio ducker's serve_helper_pid already speak ProcessId.

The source files implementing Window and Host still need a look. They probably obtain ids from ChildProcess::pid() or from raw pid_t values. Conversion into int64 widens and is harmless. Anywhere an id goes back into kill or waitpid, it needs an explicit static_cast<pid_t>, as the process code now does. Anything in that code that relied on sys/types.h arriving through this header must now include it directly. A test should check that browser_pid() and browser_pids() still report the live browser's real id, matching the spawned child, after the type change.